When a player's game crashes mid-session, the recording today just stops, so the replay can only treat it as a file cut short. That says nothing about the fault, the native being called when it hit, or whether it happened in the plug-in's own code. Recordings should carry that crash detail, and replay should report where and how the session crashed. Older recordings must still open.

Right now the reader knows four endings: NotYet, Closed, Cut and Damaged. It also rejects any format version other than kFormatVersion. A session that died from a fault therefore looks like Cut, and the replay can only say the bytes ran out. The recorder is gaining a crashed record that holds the Windows exception code, the hash of the native in flight, and whether the fault was in our module along with the module offset. On the reading side I need a new Crashed ending placed beside Closed, because like Closed it is a proper terminator. I also need a CrashNote struct that the reader fills and exposes through Crash(), and a DescribeFaultCode helper that turns codes such as 0xC0000005 into readable text for the replay's crash line.

Since version 1 files must still open, the reader should accept a range from the oldest to the current version and store the version it read in version_. That lets it mark a crashed record found in a version 1 file as damage rather than trusting it. The where byte only takes the values 0 or 1, and the offset is present only when it is 1. Tests should cover a v1 file opening cleanly, a v2 crash record ending as Crashed with every field read, a where byte above 1 counting as damage, and the text given for both a known fault code and an unknown one.